A batch call such as add_edges or add_nodes promises that no Python code runs while its inputs are read. That promise does not hold. Re-taking a buffer-protocol argument can call a class's __buffer__ on CPython 3.12+. An argument's pin() does this after earlier arguments have already been checked and read, so that Python code could change or release what was already read. Every argument must be re-taken before any of them is read.

Today each column's pin() does two jobs. It takes the buffer again and checks its format and layout, and it also checks and reads Arrow input. In UpdateColumns::pin(), pin_arrow() and the per-node fill run right after the buffers are re-taken. The callers run the columns' pin() one after another. So targets.pin() re-takes its buffer after sources.pin() has already pinned and read Arrow data or set bytes_. Re-taking goes through the buffer protocol, and on 3.12+ that can dispatch to a Python-level __buffer__. That breaks the header's claim that no Python code runs from pin() on. The two jobs have to become separate stages, so I am adding retake() to IdColumn, WeightColumn and UpdateColumns.

retake() re-takes the buffer with the same checks that open() made and, in IdColumn and WeightColumn, sets bytes_. pin() keeps only the Arrow work and the reading. UpdateColumns::pin() can no longer rely on the flag it used to set while re-taking. It now works out `any` from the present columns whose buffer is present. Every caller has to run all retake() calls before any pin(): add_edges, delete_edges, delete_nodes and add_nodes. I also update the header comment to describe the new stage. A test should give a later argument an object whose __buffer__ mutates or releases an earlier argument. The batch must then either see consistent data or fail cleanly. It must never read changed memory.